When every bind thread is busy, a new directory bind is turned away at once as "not started", even though its caller would gladly wait a little. A burst of logins across many addresses therefore fails for no good reason. A bind that finds all places taken should instead wait for one, up to its own deadline. If a place frees in time it should run normally. If the deadline passes first it should time out without ever running and leave no trace. The per-address limit still applies, and waiting binds count toward it.

Today a bind is refused when either of two limits is reached: at most kMaxBindsPerShare for one share (one address), and at most kMaxBindThreads in all. The login side reports this through the default branch of BindNotDone, whose message names both numbers ("at most %d binds of one address, %d in all, run at once"). The per-share limit protects a single directory from a flood. The global limit only protects the process, and using it as an outright refusal is too harsh. Callers already carry a deadline, and waiting costs them nothing until it runs out.

I plan to keep the global cap on running threads but turn its overflow into a wait queue. A bind that finds no free place is queued with its deadline and its task is parked on the same wait it would use for a running bind, so the fiber machinery doesn't need to tell the two apart. When a running bind ends, whether it finishes, is aborted, or is cancelled, the freed place goes to a queued bind. The other option the code suggests, simply raising kMaxBindThreads, would only move the cliff. A wait bounded by the caller's own deadline matches how a socket wait already behaves.

The per-share count has to include waiting binds as well as running ones. Otherwise one address could fill the queue and crowd out everyone else. So the check stays in force: a third bind of one share is still refused at once. That is now the only reason for "not started", so the BindNotDone message should drop the global number and say that at most kMaxBindsPerShare binds of one address run or wait at once.

Several edge cases need care. A queued bind whose deadline passes must resolve as kTimedOut, be removed from the queue, release its share slot, and never have its work called. When a place frees, I should skip any waiter whose deadline has already gone rather than start it late. An abort or cancel of a waiting task must also take it off the queue. StopBinds has to drain the queue so that no waiter is left parked after the stop. The header comment of the test file also needs a line for the new behaviour, and I'll reflow it while I'm there.

The test fills every place with HangingWork on shares 0xD00 onward, two binds per share, and checks that GetBindThreadsAlive equals kMaxBindThreads. It then starts a late bind with a 100 ms deadline and expects three things: StartFiberTask returns a task, GetShareBindsAlive counts it as 1, and after 150 ms, resuming with kTimedOut gives BindWait::kTimedOut. The work must not have ended and the share count must be back to 0.

A second bind with a long deadline then waits until the first hog is cancelled. Its wait fd must become readable within 5 s, and its result must be kDone, which shows it took the freed place. Finally StopBinds ends the remaining hogs, and the thread count must return to 0.